Saving a file through the file-system interface's atomic replace can quietly change it in ways users notice. The replacement file can lose the original's permission bits. A symbolic link at the path can be overwritten by a plain file instead of having its target updated. The wanted outcome is that permissions survive the replace, symlinks stay in place with the file they point to updated, and the interface documents how hard links are affected.

The interface's ReplaceFile promises only that it writes a new file beside `path`, syncs it and renames it over `path`, so a reader never sees a truncated file. A plain rename of a freshly created file probably gives it default permissions. If `path` is a symlink, the rename swaps out the link itself. So an executable or restricted file can change mode after a save, and a dotfile that links elsewhere can turn into a local copy. I'll make the implementations copy the old file's permission bits onto the temporary file before the rename. They also need to resolve a symlink at `path` and write beside its target, so the link stays and the pointed-to file gets replaced. Rewriting the file in place would keep hard links too, but that gives up the no-truncation guarantee, so hard links will keep the old content. I'll say that plainly in the comment rather than hide it.

The edge cases are a path that doesn't exist yet, which gets the default mode, and a dangling symlink. Relative link targets have to be resolved against the link's own directory. Every implementation of the interface, including any test fakes, probably needs a look. Tests should check that a 0600 or executable mode survives a replace, that a symlink is still a link afterward with the new content in its target, and that a hard-linked sibling still holds the old bytes.